The launcher-tool subcommands each parse their own arguments by hand and keep a usage string of their own. The result is uneven: keygen demands exactly "--out NAME" and nothing else, error messages differ from one command to the next, and help text is not generated from the options. Keygen should accept its option through the same shared command-line framework as the other subcommands. It should get consistent help, required-option checks and a clear error when the name is empty, keeping its current output and behaviour.

Right now keygen's Run takes the raw argument vector. It accepts only the exact form "--out NAME" with a non-empty name and otherwise prints kUsage to stderr and returns kExitUsage. The same usage text goes to the LAUNCHER_TOOL_COMMAND registration. The other subcommands are moving to CLI11. Each one registers a Define function that declares its options on a CLI::App and returns a std::function<int()> that runs the command. Keygen has to follow that shape, since the macro no longer takes a usage string and a vector-taking Run.

I'll narrow Run to take the name string and build the path as name + ".key". The key generation, the O_EXCL/0600 open and the printed updateKey line stay as they are. Define holds the name in a shared_ptr, so the returned lambda still owns it after Define returns, and binds "--out" to it as required with type name NAME. The explanatory sentence about NAME.key and cg.txt goes into the footer, so the generated help still carries it. CLI11 handles a missing option and stray arguments. An empty value is the case it does not catch, so I'll add a small Validator that rejects it with "the name is empty". That keeps the old args[1].empty() check.

Tests should check a few things. "keygen --out x" still creates x.key and refuses an existing one. A missing --out, an empty --out and extra arguments all fail as usage errors. I still need to check how the shared dispatcher maps CLI11 parse failures onto kExitUsage.